The heading pointer drawn beside the track's current-position mark is too small. On a busy map it is hard to tell which way the tracked object is moving, especially once it is drawn with its white outline. The pointer should reach further out from the mark and be wider at its base, so the direction of travel reads at a glance. While touching this area, the travel-direction helper that returns an optional vector should be reworked into a plain success flag plus a result, with no change in when a heading is shown or reported.

Today `DrawMark` builds the heading pointer as a triangle. Its tip sits 22 units out along the screen direction `d`, and its base is 8 units out with half-width 7.5 along `across`. It is then stroked with a 2-pixel white round-joined pen and filled with the mark's colour. At that size the white stroke eats a good share of the triangle, and the pointer barely clears the mark. I plan to push the tip out to 27 and widen the base half-width to 9. I keep the base at 8 so the pointer still starts in the same place relative to the mark, and the triangle just gets longer and fatter. I leave the pen and brush alone.

The second part is how travel direction reaches its callers. `TravelAt` takes two unit vectors and returns `std::optional<Vec>`. It gives nullopt when the two fixes are closer than `kHeadingNoiseMetres` along the surface, and otherwise the unit tangent at `b`, which is `Unit(Cross(Unit(Cross(a, b)), b))`. Both `TrackLayer::Heading` and `TrackLayer::render` then test and dereference that optional. I want a plain `bool` return that writes into a `Vec&` out parameter instead. The noise test and the tangent formula stay exactly as they are, so which moves count as "moving" does not change.

I considered leaving the optional and only growing the pointer. But the render path already has an awkward ternary that yields either nullopt or the call result, and the optional gets dereferenced in four places. A named `moving` flag next to a zero-initialised `travel` reads more plainly. I initialise `travel` to `{0.0, 0.0, 0.0}` in both callers so it is never read uninitialised, even though it is only used when the flag is true.

In `Heading`, the early return for fewer than two trail points stays. The noise case still returns nullopt, now via the false return. The atan2 of the east and north components and the wrap into 0–360 stay unchanged. In `render`, `trail_.size() >= 2 &&` short-circuits before `TravelAt` is called, which preserves the old guard against indexing `trail_[size - 2]` on a one-point trail. Both projection branches then switch from `if (travel)` to `if (moving)` and use `travel` directly. The globe path uses `view.ScreenDirection(travel)`. The Marble path offsets the position by `1e-6 * travel` and projects it. `UnitOnScreen` still decides whether the resulting screen direction is usable, so a degenerate projection still leaves `mark.heading` empty.

One edge case is a stationary or jittering target below the noise threshold. It must still show no pointer and report no heading, and it does, because `TravelAt` returns false before touching `travel`. Another is the last-known grey mark. Its pointer grows along with the red one, since both go through the same `DrawMark`. Any other callers of `TravelAt` in the project would need the new signature, and I still need to check for those.

Tests should pin down that `Heading` returns nullopt for a single point and for two points closer than the noise distance. They should also check that it returns the expected bearing for a clear northward and eastward move, for example near 0 and 90 degrees. For drawing, a check that the pointer's tip lies 27 units from the mark along `d` and its base corners 9 units either side would catch accidental regressions in size.